The answer object returned by cobalis.is_valid or cobalis.validate for an Arrow column can be turned into pyarrow or polars through the Arrow PyCapsule interface. It also has a length. Beyond that it is opaque. You cannot index it, iterate over it, or pickle it. So a library that stores a list-like value row by row cannot take it, pandas being a likely case. Plain Python code cannot look at one row's answer, and the object cannot cross a process boundary. The answer should act as a sequence of Python values, one per row. Each value should be a bool for is_valid, a dict of fields for validate, or None where the row is missing. Pickling should work when pyarrow is available.

Right now the result type defines dealloc, repr, `Py_sq_length`, and a method table that holds only `__arrow_c_stream__`. It has a length and nothing to produce elements from it. Iteration and pickling therefore have nothing to fall back on. The Column behind it already holds what is needed: a format string, a list of buffers whose first entry is the validity bitmap, the children for a struct, and a name on each child. I think this type only ever produces three kinds of column. A boolean column comes from is_valid. A struct comes from validate, and its fields are booleans, strings or further structs.

For that reason I plan one recursive `cell(column, row)` and no general Arrow-to-Python converter. If the validity bitmap is present and the row's bit is clear, it returns None. Format "b" reads the row's bit from the values buffer. Formats "u" and "U" read 32-bit or 64-bit offsets and decode that byte range as strict UTF-8. Any other format counts as a struct. It builds a dict keyed by each child's name, filled by recursing on the same row. This depends on one fact: every column made here starts at buffer row 0. Without an array offset to add, the bit index and the offset index are simply the row. I will write that assumption in a comment, because an offset column would break it without any error.

`result_item` goes in as `Py_sq_item`. It raises IndexError when the index is below 0 or at or above the length. Because `Py_sq_length` is already defined, Python adds the length to negative indices before the slot is called. So a[-1] works, and the bounds check only has to catch what is truly out of range. For iteration I considered relying on the old sequence protocol fallback. I prefer an explicit `Py_tp_iter` that returns `PySeqIter_New(self)`. The comment states the reason: some libraries decide whether a value is list-like by checking for `__iter__`. Without that method they would put the whole answer into every row instead of spreading it out row by row.

To pickle, I could serialise the buffers myself, but rebuilding a Column on load would need a new constructor path. The cheaper route is to make `__reduce__` import pyarrow, call pyarrow.array(self), and return that array's own `__reduce__`. Unpickling then produces a pyarrow array, not this type. The docstrings will say so and will say that pyarrow is needed. An import failure simply propagates.

Errors need care in the struct branch. A failed PyDict_New leaves no dict, and a failed child cell (a decode error, say) or a failed PyDict_SetItemString clears the dict. The loop then stops, and nullptr comes back with the exception still set. I also need `<cstdint>` for the fixed-width pointers and `<string_view>` for comparing formats. The type's doc string should describe the sequence behaviour and the pickling outcome.

Tests should cover several things. Indexing an is_valid answer should give True, False and None as expected, negative indices should work, and an index equal to the length should raise IndexError. Indexing a validate answer should give a dict with the expected field names, and a null row should give None. list(answer) should match per-row indexing. Something like a pandas Series built from the answer should have one element per row. pickle.loads(pickle.dumps(answer)) should equal pyarrow.array(answer). A string field containing non-ASCII text should come back intact.